The search box in the exchange-goods picker lets the user type more text than the goods-name column can store. The query then matches nothing, or the text is cut off out of sight. Input should be limited to the size of that column, as it should be in the other entry and search forms.

Right now the dialog's constructor runs setupUi and then sets up DBGrid1's columns (spbh, spmc, dw, …). Nothing ties Edit1 to the width of the spmc column it searches. Its length limit is whatever the form file gives it, so typed text can run past what the database holds. The fix is to call core::BoundByColumns from the TextWidths helper right after setupUi, pairing Edit1 with "spmc". I use the shared helper instead of hard-coding a maxLength here. That keeps the limit tied to the column's declared width and matches how the other dialogs (the goods picker, the add and edit goods forms, the staff and item forms) are being bound in the same pass.

This dialog has only the one edit box. The grid is read-only here, so unlike the goods query form it needs no cell widths. Whether the helper handles multi-byte Chinese text the same way the column does still needs a look. A test should open the dialog and check that Edit1's maximum length equals the spmc text width.